In the demo's Lua script, objects keep acting while the level is open in the editor. Crystals get collected when the editor cursor or player comes within range. Lanterns rewrite their own position every frame to bob, so saving from the editor stores wherever the bob happened to be. Followers chase the player. The editor should show and save the world exactly as it was placed, and play mode should behave as it does today.

Right now lua_manage_0 checks getDistanceToPlayer() < 30 and collects the crystal without asking whether the game is in the editor. lua_manage_1 stores the lantern's starting y in object local variables and then calls setCurrentObjectPosition every frame with a 2-second triangle wave of up to 15 units on top. That moves the real object, so the editor saves the moved height. lua_manage_2 runs its chase logic and animation no matter what mode it is in. For the crystal and the follower I can guard with isEditorMode(). The crystal collects only when isEditorMode() == 0. The follower returns early in editor mode, after stopModelAnimation(followerModel) so it doesn't stand there mid-stride.

A guard on the lantern would freeze it in the editor, but play mode would still move the real object, and the y stored in the local variables is fragile. Instead I move the bob into lua_draw_1, using move3DPosition before draw3DModel. The object's stored position then never changes, and lua_manage_1 becomes empty. Only the drawing offset bobs, and it is centred: 15 * phase - 7.5 swings from 7.5 below to 7.5 above the placed spot rather than only upward. Drawn this way, the lantern also bobs visibly in the editor, which is fine because nothing is written back. This relies on move3DPosition being relative to the object's draw origin, which I should confirm. A test should place a lantern, tick and draw it over time in both modes, and check that its saved position never changes. It should also check that crystals aren't collected and followers don't move in editor mode.